The simple-stack tests build their layers with a private helper inside the fixture. That helper makes a 4 × 4 gray16 layer with extra plane dimensions and adds a tree entry for it. It depends on a frame header from the typed test directory. Other test suites get gray16 raster layers from the shared core-documents test support. Maintaining both means maintaining two ways of making the same kind of test document. The simple-stack tests should build their layers from the shared test documents. The layers they get must be the same as before, so every existing expectation still holds.

The fixture now has its own AddLayer(planes). It starts from an extent of {4, 4}, appends the plane sizes, and wraps a new CDataFrame over a volume at the origin with kGray16 in an img::CStack. It adds that stack to doc, calls AddEntry so the layer has a place in the tree, and returns the id. Three tests call it: OpeningChecksLayerDimensionAndBase with {4, 10}, DimensionMembersActOnTheStackDimension with {3, 5}, and TypedStacksTypeTheirDimensionOrRefuseIt with {3, 5, 2}. The helper needs more than frame plumbing from stack_frames.h: it also uses kGray16 and AddEntry.

I plan to include tests/scope/core_documents.h in place of stack_frames.h and call its AddRasterLayer(doc, extent, true, utl::eUInt16) with the full extent written out: {4, 4, 4, 10}, {4, 4, 3, 5} and {4, 4, 3, 5, 2}. The picture and mosaic tests are also moving to the shared kGray16 and friends, so one source of document builders fits the direction of the test code. I could keep the local helper and only change its include, but then the duplicate would remain.

Before switching I need to check that AddRasterLayer gives the same layer as the helper did. Its element type should be one-channel gray uint16 so the stack reads pixels as before. I am reading the `true` argument as "add a tree entry", which is probably what it means, but I need to confirm it, because CreateScope and CreateSimpleStack appear to look the layer up through the tree. The volume should also start at the origin, or the base vectors such as {0, 0} and {0, 0, 0} would land elsewhere. The "order 2" comment still holds, because the layer keeps two stack dimensions after x and y. If a stack_frames.h helper is no longer used anywhere, it could be trimmed, but that needs a look elsewhere. The existing tests already pin down dimension checks, base validation and typing, so they should pass unchanged and serve as the check that the layers are the same.